The transform stage of the pipeline benchmark measures more than the transform. The helper it calls keeps only the diagnostics and lets the transformed model be destroyed before returning, so tearing down the model is counted inside the timed region. The parse stage's tree, by contrast, is released while timing is paused. The transform figures should count building the model and producing findings, with the model freed only after timing is paused, like the other stages. The answer check must still compare the same findings as before, for both 3.0 and 3.1 documents.

Right now `transform` runs either the `OpenAPI3_0Transformer` or the `OpenAPI3_1Transformer` and returns only `.diagnostics` from the result. The result object is a temporary, so its model is destroyed inside the function. In `BM_Pipeline`'s `kTransform` branch that function call falls between `start` and the `seconds += cpuSeconds() - start` line, so the model's destruction is counted in the stage time. The code after that already pauses timing to clear the findings and `root.reset()` the parsed tree, so the intent is plainly to keep teardown out of the measurement. Only the model slips through.

The fix is to have `transform` hand back the model together with the diagnostics, so the caller decides when it dies. The two transformers return different model types, so one concrete return type cannot carry both. I could template the helper or split it per version, but then the benchmark branch would have to fork on version as well. Holding the model as a `std::shared_ptr<const void>` erases the type and still runs the correct deleter on release. That works if `result.model` is a shared or unique pointer that can move into it, which is probably the case, though I should confirm. A small struct holding the model and the diagnostics keeps the call sites simple. In the benchmark I keep the whole struct alive past the timing read, and inside the paused section I assign it an empty value, which drops the model and the findings together before `root.reset()`.

`answerOf` only needs the findings, so it takes `.diagnostics` from the returned value. There the model still dies at the end of the statement, but that path is not timed, so that is fine. The comparison of transform findings against the facade's findings has to stay exactly the same. A test should pin down that the transform findings for 3.0 and 3.1 inputs match as before, and that the transform stage's timed window no longer includes freeing the model.